Two compiler messages in the Portuguese output read badly. The abort line comes out as "[Fatal] : Compilação abortada", with a stray colon where a name should be. The uninitialised-variable warning has doubled spaces around the quoted name: "A variável  \"x\"  não foi inicializada". These texts come from the compiler's own message catalogue. Both the IDE message list and the command-line output should show clean wording: "[Fatal] Compilação abortada" and "A variável \"x\" não foi inicializada".

Today TranslateListedLine first tries TranslateCompilerMessage. If that leaves the line unchanged, and there is a catalogue that is not empty, it looks the line up by its tag in the compiler's catalogue. It falls back to the untranslated body when the lookup fails. So any catalogue entry that loses the name it refers to, or that has sloppy spacing, reaches the user as is. I can't edit the compiler's catalogue, so I want a small table of our own texts that is consulted before it. I'll put it behind TMessageCatalogue::overrides() and reuse the same translateLine(line, tag) interface. Rewriting the output afterwards with string fixes would be fragile. It would also have to run in both the IDE and CLI paths.

The override check has to come after the tag check, because untagged lines stay as they are. It also has to come before the empty-catalogue early return, since the old condition bailed out when there was no catalogue. Overrides should still apply when no catalogue is loaded. The tests should pin the exact list texts for the error and warning cases, and the full stdout for a failed compile. They should also keep the error count ("3") and current-row behaviour unchanged. Whether the overrides need the catalogue's argument substitution, for example "x", still needs a look.